Every widget benchmark executable repeats the same startup in its own main: fall back to the offscreen Qt platform when none is set, create a QApplication, then run Google Benchmark. Copies like these drift apart. The startup should live in one shared place so every widget benchmark starts the same way.

Today this benchmark's main does the setup itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen", so the ladder window can be drawn without a display. Then it builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The chart and symbol table benchmarks carry the same lines word for word. I am moving them into a shared helper, RunWidgetBenchmarks(argc, argv), declared in bench/common/WidgetBenchMain.h, and each main just returns its result. I keep main in each file instead of adding a shared main source to link. That keeps every executable's entry point visible, and it stays open to a benchmark that needs extra setup later.

The helper has to keep the order exactly. The environment variable must be set before QApplication is constructed, because the platform plugin is chosen at that point. QApplication has to see argc and argv before benchmark::Initialize. An explicitly set platform must still win over the fallback. The return value stays 0. I still need to check the build files: the header and any new source must be on each benchmark target's include path and in its sources. A quick run of each executable should show the same output as before.